Inside a store action a saved list is only marked and gets encoded later, as it stands at that moment. Our header comment and tests don't say that clearly. One test even claims a load inside an action returns the list as of its last save, ignoring later unsaved edits, which doesn't fit deferred encoding. Please make the documentation and tests describe the real behaviour. Also make the hub load test check how many console messages the mistyped keys produce.

The header already says that inside an action a saved list is only marked and encoded once before commit. It doesn't say what gets encoded. Because encoding is deferred, it is the list as it stands at that point, not a snapshot taken at save time. ALoadInsideAnActionSeesTheLatestSave asserts the opposite. It saves, clears allFilmList without saving, calls loadList<Film>() and expects the old contents. Game's own readers call flushPendingLists() first, so the flush probably encodes the cleared list, and that expectation is at odds with the design. I won't make save copy the list eagerly. That would defeat the point of encoding once per action. So I'll add "as the list stands then" to the comment and rewrite the test. It will save one film, append a second, save again, load inside the action, and expect the latest list. It will also decode the stored bytes under "saveAllFilmList" and check they match, which pins that a direct read after the load sees the flushed encoding.

Separately, HubLoadKeepsDefaultsForValuesOfAnotherKind only checks the resulting state after loadRecordLists(). I'll capture console output around that call and expect exactly two lines. The comment will say they come from the two keys the game writes being set aside. I should check which keys log and why exactly two, so the count is intended and not accidental.